The korvale program for the MDX-4A thermocouple unit can only be started as a window. It ignores its command line, so it has no help text and no version query. A saved measurement file can only be converted to CSV, or re-saved, by opening the window and using its menus. That also means a display is required. Users want to convert a file from a script or over a session with no display. They also want to launch the window straight into demo mode, optionally starting a measurement at once, and still pass the window system's own options through to it.

Today main builds a QApplication directly from argc and argv, sets the IPAPGothic font, and wires up ModuleData, the driver, the dialog service and FormMain. Then it shows the form and enters the event loop. Only Qt's own arguments have any effect, and creating a QApplication needs a display. So a conversion that never needs a widget still cannot run on a headless machine, and nothing can be checked from a test process that has DISPLAY removed.

My plan is to decode the arguments with QFile::decodeName, since they are file paths, and hand them to a parser in core. That parser yields an action (Run, Help, Version, Convert or Error) along with the demo and start flags, the input and output paths, and the leftover window-system options in passOn. I could give everything to QApplication and let QCommandLineParser pick out options afterwards. I won't, because that still constructs the GUI application before we know whether one is wanted, and that defeats the headless conversion. Help and Version just print and return 0. Error prints the message with a pointer to --help on stderr and returns 2. Convert creates only a QCoreApplication and calls BatchConvert, which should reuse the same read and save code as the window's commands. It prints any error message and returns BatchConvert's code.

For the window path I rebuild an argv for QApplication from argv[0] plus passOn, so options like "-platform offscreen" still reach Qt. Unknown words are already rejected by the parser. The QByteArray storage must outlive the application, which it does because it lives in the same function scope as app. Demo mode sets USBKIT_SIMULATE=demo before the window starts, since the toolkit reads that variable when the driver first starts it. --start posts a zero-delay singleShot that clicks cmdStart once the event loop runs. That goes through the same path as the operator pressing 開始, so I don't need a separate entry point, though it does need FormMain to expose its controls. Output goes through toLocal8Bit with fwrite. The version string comes from a KORVALE_VERSION define that the build has to supply.

Tests should pin down the parsing. That means an empty command line runs the window, passOn keeps the platform options, an output path may itself start with "--", --help wins even after a full convert, and these are all errors: a missing output, a misspelled option, a bare file name, and --start combined with --convert. A second test launches the built program with no display. It checks that converting an .mx1 to CSV gives exactly the bytes EncodeCsv produces after ReadDataFile, and that converting to .mx1 reproduces the input file byte for byte.